Every number stored into a numeric field goes through the general text search, even plain whole numbers and amounts that have no more decimals than the field declares. These are the common case. They should get their fixed-notation text directly, using the field's declared decimal count. The stored text must stay exactly what is written today, so files stay byte-for-byte the same. Values that do not fit this easy shape must take the existing route unchanged. That includes values with too many digits, values that need an exponent, and values whose text is longer than the field.

Today PutNumber rejects non-finite values and then calls NumberFieldText(Value, Length, Out). That function knows only the field length, so it must find a suitable text through the general formatting, probably built on FormatGeneral. The field's Decimals is in FieldLayout but never reaches the formatter. A value like 123.45 in a field with two decimals is probably treated the same way as an arbitrary double.

I want a new overload that also takes Decimals and tries a direct fixed-notation text first. When that attempt returns 0, the overload falls back to the old three-argument function. The output must equal what the general route writes. The argument rests on FewDecimals: a decimal of at most 15 digits that reads back as Value is the only such decimal. FormatGeneral writes that same text at every precision from its digit count upward. I use the field's Decimals directly instead of searching with FewDecimals. Decimals gives the scale at once, and the round-trip check, double(number) / PowersOfTen[Decimals] == magnitude, confirms it exactly. Whole numbers below 1e15 go straight through to_chars.

The edge cases mostly decline to 0 so that the old path decides:
- Magnitudes of 1e15 or more, and NaN, fail the comparison.
- Decimals of 0 or above 8 decline, probably because of the range of PowersOfTen.
- A scaled value of 1e15 or more declines.
- A first digit more than five places after the point declines, because FormatGeneral would use an exponent there. For example, 1e-7 with eight decimals gives count − 1 − Decimals = −7.
- A text longer than Length declines.

Trailing zeros are trimmed. Values below one get "0." and padding zeros. -0.0 counts as a whole number and gets no minus sign. Whether the general route writes "0" for it too still needs a check.

Beyond PutNumber, the header needs the new overload declared. The old overload stays for callers that have no decimal count. A test should compare the four-argument and three-argument results over many values. These should include:
- whole numbers, and negative whole numbers
- 0.1 and 123.45 with matching Decimals
- values with more decimals than declared
- tiny values near the exponent boundary
- values close to 1e15
- fields too short for the text
- Decimals of 0 and 9
- -0.0